The port selector's boxes are now a different, grid-hosted kind, not plain check boxes. The tests for the read-only IGMP and MLD group tables and the IGMP forwarding table still treat them as plain check boxes and no longer build. They should build again and keep checking that every port box is enabled or disabled as expected.

The helper AllBoxesEnabled walks selector->PortCheckBoxes.Boxes() as const ui::CheckBox* and compares each box's Enabled() against the expected value. In the other tests I am moving, Boxes() now hands back ui::GridCheckBox pointers, and a box's direct parent is no longer the scroll box. So this loop's element type no longer matches, and the file has to name the new type and include CheckGrid.h, where that type probably lives. I could write auto in the loop, but I keep the explicit type so this file reads like its siblings, which all spell out ui::GridCheckBox.

The checks themselves stay as they are: the new box still offers Enabled(), so the helper's test and its early return on the first mismatch are unchanged. Nothing here looks at parents, so the extra nesting level does not matter for this file. The existing assertions on the group and forwarding tables' port boxes are what has to keep passing. No new test is needed, since the behaviour under test does not change.